When an SRF file is read, each point keeps its slip, but the file's own slip-rate samples are thrown away. Only their span is used, as the length of this program's own rate function. That loses the shape of the source time function the file states. Users who convert or synthesise from SRF want the option of keeping each point's own rate, brought to the run's time step with its slip intact. They also want to be told when components 1 and 2 differ in shape, because then the slip turns in direction over time and a single rake cannot hold it.

Right now read_srf_model goes over each point's SR1, SR2 and SR3 samples only to find the last sample that is not zero. From that it sets the span, which becomes the rise time. It throws every value away. The model's notes say so: each point's rate function is replaced by this program's function lasting that span. The point's slip_m is the hypot of SLIP1 and SLIP2, and its rake is turned by their atan2. Nothing of the time history survives.

I want to keep the samples of components 1 and 2 as I read them, in cm/s, and then project them onto the point's summed slip direction. The along-slip part is (a·along1 + b·along2)/100 in m/s, stored as rate_m_s with rate_dt_s = dt. The perpendicular part, |b·along1 − a·along2|/100, is what one function with one rake cannot carry. I keep only its maximum, rate_across_m_s, so the fault builder can warn about it. Storing two full components is the other path, but every output here takes one function and one rake, so a projection plus one number for the size of what it drops fits better.

Some edge cases matter. nt may differ between the components, so the shorter one counts as zero past its end and the length is the larger nt. When the slip is zero there is no direction, so I leave rate_m_s empty, and the builder's zero-slip handling probably never needs it. Component 3 still only counts toward the opening note. I also record stated_slip_m, so the builder can compare it with the integral of the samples and say where the two disagree.

The replacement sentence has to come out of the format note, since whether the rate is replaced now depends on the option. The fault's new functions string should say that in its place. Elsewhere this takes a keep_rate_functions option, resampling at --dt, and Python bindings. Tests should check three things: the along and across projection on a point whose two components differ in shape, a point with unequal nt, and a zero-slip point having no rate. They should also check that the samples kept at the file's own dt match what it wrote.